Several files repeat the same small helpers. A local "pause" that plays the "shdel" effect appears in about half a dozen places. The step that tunes VFO A to a bank line appears in the bank editing code, the bank scan and the key handling. The bank scan and the key handling each also keep their own copy of the first channel index (4). These copies can drift apart. I want one shared pause between receiver commands and one shared way to tune to a bank channel, with no change in behaviour.

Today this file has a private pause in its anonymous namespace that calls speakEffect with "shdel". It also has a private tuneChannel that copies bankLines[index] into workText and frequencyText and then calls tuneVfoA. selectBank uses both, and deleteChannel uses tuneChannel. The same pause helper is copied into the search, memory scan, bank writing and bank check code, and the poll code calls speakEffect(panel, "shdel") directly. The bank scan and the key browse code repeat the three tuning lines and keep their own kFirstChannel = 4, even though kFirstChannelIndex already exists.

I'll move the pause into the speech code as pauseBetweenCommands, next to speakEffect, since all it does is play an effect. I'll take tuneChannel out of the anonymous namespace here and rename it tuneBankChannel, so the scan and browse code can call it from the bank editing header. I'm keeping it in this file, not in the tuning controls, because it reads bankLines. The bank scan keeps its own small tuneChannel wrapper, because that one also sets startNewFrequency, and browsing should not get that side effect. The scan and browse code switch to kFirstChannelIndex and include the bank headers instead of tune_and_show.

The guards stay the same. Nothing is tuned when channelCount is 0, and deleteChannel still falls back to the first channel. The order of the pauses and the command text ("MQA%%", and the others) must not change. A test should record the played effects and the VFO A tunes for selecting a bank, deleting a channel, and restarting a scan, and check that they match the current sequence. It should also cover an empty bank.